The benchmark fixture still writes its scored games the old way, with no game identity. Everywhere else the program now gives each game it creates its own identity, and an upgrade fills one in for older games. So the benchmark measures a database unlike the ones users actually have. Each stored benchmark game should carry its own identity, the same way a newly created game does. Any benchmark file cached before this should be rebuilt rather than reused.

Right now storeGame inserts each Game row with date, JulDate, teams, leagues, HomeSide, Innings and an 'In Prog' status, and nothing in ImportedFrom, so that column stays NULL. Other code that makes games is moving to frame::newGameIdentity(): the game list's saveGame, and the scripted-game fixture that copies the game window's New. The upgrade also now hands every older game an identity. A benchmark file with NULL identities no longer looks like a file the program itself produces. Depending on how the schema check treats it, it may even be reported as needing an upgrade, which I still need to check. Either way, it stops being a fair thing to time.

I want the same call the program uses when it creates a new game. I don't want frame::derivedGameIdentity built from date, teams and runs. That derived form exists for games that arrive without an identity. It also gives identical values to games without a service id that share a day, time, teams and score, and in-progress benchmark games have no runs yet. A freshly made identity keeps each of the SCORED_GAMES rows distinct, as real new games are. I add the header and put the identity last in the insert's column list and in its value list.

The cached file is only reused while FILE_VERSION matches, so I raise it from 3 to 4. Without that, a file left from before would be picked up and would still hold games without identities. A check worth having is that every Game row in a freshly built benchmark file has a non-empty ImportedFrom and that no two rows share one.